Every test that needs a secondary window, such as the batch window, preview or folder chooser, builds it with MakeForm against Application and then separately hands it to the test program to keep. That two-step pattern repeats across many test files and is easy to get half right. Test setup should create a kept form in one call.

Right now each fixture, for example CardPrint's SetUp, writes `FormPicEdit = MakeForm<TFormPicEdit>(Application); program.Keep(FormPicEdit);`. It does the same for TPrevForm, TFormDir, TFormBarcode and the others. Both steps always go together with the same owner and the same program. If someone leaves out the Keep call, the form's lifetime is no longer tied to the program object. That is probably how a test ends up holding a stale global. I want the program object to offer a templated MakeKeptForm<T>() that makes the form owned by Application and keeps it. Each site then becomes one line that still assigns the global pointer the code under test reads.

A free helper taking the program as an argument would also work. But Keep already lives on the program, so a member keeps creation and ownership in one place. Every caller has to switch over, in all the test files that use this pattern, and the ordering of those calls within each SetUp stays as it is. The existing tests are the check: they should pass unchanged and still see the same globals set.